Decoding a piece while its frame is still arriving depends on a listener callback inside the message reader. The reader drives the whole body and hands the growing text to whatever is listening. The request loop only learns a message's kind once the body is fully read, so any early work has to guess at the text itself. I want the loop to learn a message's kind as soon as its first bytes settle it. Then it should read the rest of the body at its own pace, so piece decoding can overlap the transfer without a callback. Plain whole-message reads should keep working.

Today read_message reads a body of `length` bytes block by block into `text`. That text is the body up to its first NUL, base64-decoded and cut again at its first NUL. After every block but the last, until a NUL turns up, it calls an optional text_listener's text_grew. The piece handling hangs off that callback, and classify lives with the request loop. So the loop classifies only after the whole body is in, and whatever listens during the read cannot know yet whether the text is a piece, a query or something else. The control runs the wrong way: the reader owns the loop, and the consumer gets pushed text it has to interpret blind.

I want to split the read in two. read_head starts the body and reads blocks only until the kind is settled, then returns that kind. The kind is settled once the text is complete, or once it holds more bytes than the longest text that is recognised whole, because after that no longer text can change the result. The rest goes in read_body_block, which the caller calls while body.remaining is not 0. The per-body state (bytes remaining, the base64_decoder, and whether the text is whole) moves into a small inbound_body struct so it survives between calls. The message_kind enum and classify move into this header, since the reader now needs them. I considered keeping the listener and passing it the kind, but the loop would still be driven from inside the reader. Letting the caller pull blocks removes the virtual interface entirely. read_message stays for callers that want the whole body, minus the listener parameter.

There are several edge cases. A NUL in the body or in the decoded bytes ends the text early, so whole must be set and later blocks add nothing. The input may end before the kind is settled, and read_head then returns null. A length larger than what arrives must still cost address space only, since room is taken up front and text grows with bytes actually read. The order of tests in classify matters: the start prefix is checked before the piece prefix, because a piece whose "part" is exactly "true" reads as a start.

The request loop has to change to match: call read_head, then for pieces loop over read_body_block and feed the piece decoder after each block. Tests should cover block sizes that split a prefix or the close text across blocks and still classify correctly. They should also check that read_head followed by read_body_block gives the same text as read_message, that a NUL stops growth, and that truncated input yields null or false.